An app packaged with a password in its settings should ask for that password before it opens. Today the loader does not enforce this at start-up. Wanted: a prompt titled with the app's name that opens the app as soon as the right password is typed, and otherwise ends the start quietly with exit code 0. Only an unlocked instance should accept its own second windows without asking again. A second plain start of a single-instance app should still go through the prompt before it ends. Apps without a password must ask nothing.

Here is what I can rely on today. The loader already recognises a second-window command line through IsSecondWindowStart: the app's ID, exactly as stored, followed by one page URL. Any other ID, a lower-cased ID, or extra arguments do not count. A password stored in the archive settings is probably not checked at all during start-up. That matters because the second-window form is just a command line, so anyone could type it. Skipping the prompt for it alone would leave the prompt meaningless.

So the prompt belongs inside the start-up path, after the archive settings are read and before the engine runs. I will show it as a TRequirePasswordForm through the TForm modal machinery. That lets a test swap in a modal runner that types into PasswordEdit and reads ModalResult back. The form should accept as soon as the text matches, which is how the "right, then more keys" case still opens. A wrong entry, or only the start of the right one, leaves the form cancelled. The loader then stops with exit code 0 and shows no error dialogs, because a refused password is the user's choice, not a failure. The window title should be the app's name, which is "Test App" in the test settings.

For second windows I do not want to trust the command line by itself. Instead, an instance that has been unlocked starts its instance server and sets an environment variable, TSecondWindowVerifier::TokenVariable. Windows it launches inherit that variable. A new start then skips the prompt only when three things hold: it is a second-window line for this app's ID, an instance with that ID is actually running, and that instance confirms it. AppState().VerifiedSecondWindow records the result. A locked or refused instance must neither set the variable nor listen, which the tests check for each password case. A second-window line with no running instance still asks. So does a line with another app's ID.

The single-instance check probably runs early today, so a second plain start would quit before the prompt. I want the full start-up, prompt included, to run first, and the check to follow as its own step, CheckSingleInstance. That step ends with a TProgramExit of code 0 when another instance holds the lock. It lets second windows through, and it lets everything through when AllowInstances is set. AppState().InstanceLock should be held only when instances are not allowed. Splitting the step out also keeps the order of the two checks easy to see and to test. The new includes for InstanceLock, InstanceServerThread, the form, the verifier and PasswordVerifier follow from this split, along with QLineEdit and QTest for typing.

The edge cases are these. An app whose settings hold no password must never build the form. The test runner must reset the modal runner afterwards so other tests are not affected. FreeAppState runs between loop cases so one case's token and server do not leak into the next. Archives with passwords are built through TPasswordVerifier::Create, so the tests never handle a stored form of the password directly.

The tests should pin down the following. Right, wrong, prefix and overlong typing each either open or stop, with the matching exit code. The prompt's title is "Test App" and no error dialogs appear. The token variable and the listening server follow the unlock. Only a verified second window skips the prompt. An app without a password asks nothing. The single-instance stop comes after exactly one prompt, and a second window or an app allowing instances continues.